The Windows test file for the updater does not match the project's formatter output. One trailing comment in the wizard stay-awake test is not aligned with the comment on the line after it. One call in the ProgramFiles import test is wrapped differently from how the formatter wraps it. The format check should pass with no change to what the tests do.

In the test that walks the wizard, the call to form.ButtonSuivantClick() has its "// Connect" comment set off by two spaces. The next line, which disables TimerGestionSerie, has a longer trailing comment. The formatter aligns trailing comments on consecutive lines into one column, so the "Connect" comment should line up with the "no device here" comment. In ProgramFiles.ImportSetThreadExecutionState, the CreateFileW call breaks before nullptr. The formatter fills the first line up to the column limit and breaks before OPEN_EXISTING instead. I probably only need to adopt the formatter's layout; I don't want to restructure the calls by hand, because the next format run would just undo it.

Nothing about behavior changes. Same arguments to CreateFileW, same calls in the same order, same expectations and messages. Other files in the tests directory may have similar drift and still need a look with the same formatter configuration. No new test is needed. What pins this down is the existing format check passing and the Windows tests running as before.